Several CreateFileW calls in the Windows file code are wrapped by hand and do not match the project's formatter style. In FolderExists, the continuation lines are aligned under the opening parenthesis, which pushes them far right. Reformat to the house style with no change in behaviour, so formatter checks stay clean.

FolderExists opens the path with CreateFileW using zero access, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then reads the attributes through GetFileInformationByHandle, so a link is judged by its target. The code is correct. The only problem is layout: the arguments are aligned under the call's opening parenthesis after a long "const HANDLE handle =" prefix, and the formatter does not produce that. I break after the "=" and indent the call, so the flag arguments fit in fewer columns and the line breaks match what the formatter gives. I keep the arguments, their order and the comment above exactly as they are, because any change there would alter how links and folders are judged.

The same clean-up is needed elsewhere: the CreateFileW calls in CopyFile and ConnectTo, and the long SameEntry condition, get the same treatment. No behavioural test applies. The check is that the existing folder and copy tests still pass and that the formatter reports no further changes.